Files written through the atomic path do not reliably get the mode an ordinary create would give. The umask is read once and cached, so a later umask change is ignored, and reading it briefly sets it to zero, which can disturb other threads. Conversion runs also need a scratch folder of their own that cannot mix with another run's or the user's files. It should be removed when the run ends, and anything left by a killed run should be cleared later. Runs also need to claim an output name without ever overwriting one that already exists.

Today `Writer::Open` in atomic mode creates its temporary file with `mkstemp` on a ".glyphreel-XXXXXX" template next to the target. `mkstemp` makes it 0600. The code then calls `fchmod`: to the existing file's mode if the target exists, otherwise to `0666 & ~CurrentUmask()`. `CurrentUmask` learns the mask by calling `umask(0)` and then restoring it, and it does this only once, in a function-level static. That is two problems. Any umask change after the first call is ignored. And for a moment the process umask is zero, so a thread creating a file at that moment gets the wrong mode.

The fix I want is to stop computing the mode at all and let the kernel apply the umask, as a plain `open` does. That means creating the temporary file myself with `O_CREAT | O_EXCL` and mode 0666 under a random name, instead of using `mkstemp`. I keep the `fchmod` only for a replaced file, so it keeps its mode. `mkdtemp` has the same issue for folders, since it gives 0700, so I need the same approach there. I'll write one generic helper that builds `folder + kPrivatePrefix + six random characters` and hands the name to a creator callback. It retries only when the callback fails with `EEXIST`, up to 100 attempts, and then reports `EEXIST` itself. Any other failure returns right away with errno intact, so callers can still report it. The random generator is a `thread_local` `mt19937` seeded from `random_device`, so threads need no shared state.

With that helper, a private folder is just `mkdir(name, 0777)` through the same loop, with the path returned ending in "/". The prefix moves to the header as `kPrivatePrefix`, and temporary files and private folders share it. That is deliberate: one name pattern then covers everything a killed run can leave behind. `RemoveLeftovers` deletes every entry in a folder that starts with the prefix. It must only run under the folder lock, or it would delete a live writer's files. The conversion code takes that lock, so that is where it belongs.

`RemoveTree` has to use `lstat` so a symlink is unlinked, never followed into. It strips trailing slashes so the private folder path, which ends in "/", works. It counts `ENOENT` as success, since nothing is left under the name. It removes children on a best-effort basis and reports only the final `rmdir` or `unlink`. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the source, which still claims the name in one atomic step. `EEXIST` sets `*taken` rather than producing an error text. `Rename` and `RenameNoReplace` both honour the injected `FaultPoint::Rename` fault, so failure paths stay testable.

Callers change too. The header needs the new declarations and the `PrivateFolder` class, which removes its folder in its destructor. The conversion output should lock the record folder and build frames in a private folder. It then swaps that folder into place with the old one moved aside, and the text-movie writers choose between replacing and finding a free name. Copy and plain writes already use a normal create, but I'll check that they agree.

Tests should set several umasks (022, 027, 0, 077) in turn and check that atomic, copied and plain files come out as `0666 & ~mask`, and private folders as `0777 & ~mask`. The cached value would fail this after the first mask. Other tests should check that two private folders get distinct paths under the prefix, and that a folder with nested contents disappears when its object goes. A second no-replace claim on a name should report `taken` and leave both files unchanged. `RemoveLeftovers` should remove prefixed files and folders but keep an unrelated hidden file.